The network configuration send reports its outcome as a bare int, and the meaning of each number lives only in a header comment and in a private list inside the implementation. Callers that turn the result into a message match on literal numbers, and test failures and logs show a number that has to be looked up. I want the outcome to be a proper named type that callers and tests can use directly, whose values print with a readable name and their number. The existing numbering (0 through 10) should stay the same, and so should the messages the user sees.

Right now SendNetworkConfig returns int. Inside the file there is an unnamed-namespace enum Result with kTaken = 0 through kChangeFailed = 10. The header only has a comment listing what the numbers mean ("0 taken; 1 serial 0 or unusable values; 2-5 socket steps…"). NetworkConfigMessage in the dialog code switches on `case 2: case 3: …` with a default of "Unknown error". That works, but nothing ties the numbers in the dialog to the ones in the implementation. A test that compares results can only report something like "expected 0, got 8".

I'll move the values into the header as an enum class, NetworkConfigResult, and give each enumerator the same number it has now. Logs and anything that still casts to int then read the same as before. Taken, UnusableInput, SendFailed, NoReply, Refused and ChangeFailed get short comments that carry what the header comment used to say. I'm also renaming some of them, NoNonBlockingMode and BindFailed, so they line up with the names the search result uses. An enum class fits better than a plain enum or int constants in the header. It doesn't convert to int on its own, so every caller that still treats the result as a number stops compiling and has to be fixed. It also can't be mixed up with the other result codes that are getting the same treatment, SearchResult and ChipIniSaveResult.

For printing I'll add ToString and an operator<< that writes "Name (n)". The header only needs iosfwd for the declaration; the source includes ostream. ToString switches over every enumerator with no default, so the compiler can warn when a new value is left out. A trailing return of "unknown" covers a value cast in from outside the range. The return points in SendNetworkConfig map one to one: serial 0 or a value that is not one word gives UnusableInput, the socket steps give NoSocket, NoNonBlockingMode, NoBroadcast and BindFailed, and a non-positive SendDeviceRequest gives SendFailed. A hard receive error gives ReceiveFailed. A parsed reply of 1 gives Taken, -1 gives Refused and anything else gives ChangeFailed. Running out the deadline gives NoReply.

NetworkConfigMessage has to take the enum. I'll list every enumerator and drop the default. The six communication failures share "Communication error!". NoReply, Refused and ChangeFailed keep their strings exactly, including the existing "Timout" spelling, since changing user text isn't part of this. Taken and UnusableInput break out of the switch to "Unknown error". That is what 0 and 1 got through the old default, so the behaviour is unchanged. The return sits after the switch so the compiler still checks coverage. ChipIniSaveMessage follows the same pattern in the same file. Anything else that calls SendNetworkConfig and compares against 0 probably needs a look; the compiler will find those.

As an edge case, the header comment for IsNetworkConfigWord says such values are refused "with result 1". It should name UnusableInput instead, so it doesn't quote a number that readers now have to translate.

Tests should pin down the integer value of every enumerator so the numbering can't drift silently. They should check that ToString gives the expected name for each one and that streaming a value produces the name followed by the number in parentheses. A device with serial 0, or with a field holding two words, should return UnusableInput without any socket being opened. NetworkConfigMessage should map each value to the same text it produced for the matching number before.